During an address search, when a controller's poll reply arrives short but without a port error, the search reports the address as absent. Some bytes did arrive, so something answered, and the address should be reported as a bad reply, not as empty.

In OneFullPoll I send kPollCmd and wait up to the window minus PortExtraWaitMs for kPollReplySize bytes through detail::AwaitAtLeast. If fewer arrive, the current code returns NotReached when PortLastError is set and Absent otherwise. That makes a truncated reply look the same as silence, even though a partial answer means a station sits at that address. A full-length but unclean reply already maps to BadReply through IsCleanReply, so a cut-short reply should map there too.

I keep the port-error branch first, since a port fault still means we never reached the line. Then I ask PortAvailable whether any bytes sit in the buffer: more than zero means BadReply, zero means Absent. The heavier test run with a second backup, polling the same controllers with the full wait, should exercise this. A test should pin down three cases: silence gives Absent, a partial reply gives BadReply, and a port error gives NotReached.